A heat recovery process between outdoor air and exhaust air only reports the leaving outdoor air. The command-line output, whether JSON or the printed table, never shows where the exhaust air ends up. That leaves users guessing the second half of the exchange. For a recovery process, the output should also show the leaving exhaust point beside the leaving outdoor air, with its name, state and flow. In JSON it should be null when the process is refused. The load figures should also reflect the recovery-specific lines.

Today ProcessJson builds and returns its object in one expression. It has fixed keys: points, result, loads and refusal. PrintProcess pushes only the entering rows and the single result row. The evaluation side now produces a second leaving stream for recovery: outcome.exhaust_leaving, and outcome.result.exhaust_leaving with its flow and state. The recipe also carries exhaust_result_name. This output code simply ignores all of it. LoadFigures is still fed outcome.result.loads. The load-line code now needs the whole result so it can show outdoor and exhaust condensate, so the call has to pass outcome.result instead.

I'll build the JSON into a local object and add "exhaust_result" only when recipe.kind is ProcessKind::Recovery. That way other kinds keep their existing shape. For recovery the key is always present. It holds the point when ok and outcome.exhaust_leaving are both set, and null otherwise. This matches what the Python binding does with "exhaust_result", so scripts see the same contract in both places. In the printed table I'll append a row after the result row under the same ok and exhaust_leaving guard. I use the same PointRowTexts helper with recipe.exhaust_result_name and the exhaust flow, so it reads like any other point.

One edge case matters. outcome.exhaust_leaving can be set even when the exhaust view itself is what refused the process. Gating on ok avoids printing or serializing a refused point. Tests should pin down several things. A recovery run's JSON should carry exhaust_result with the expected name and flow. A refused recovery should give null. A non-recovery process should have no exhaust_result key. The printed table should have the extra row only for successful recovery.